Measurement items in the tree cannot be opened as a journal today. The same goes for the Live Data root: there is no way to open a journal from either of them. Add an "Open Journal" entry to the item context menu and to the item tool bar for these nodes. Users should also be able to turn journaling on or off from the Options dialog, under a "Journal" row. It should be on by default and saved with the other options, so it persists between sessions.

The settings tests currently pin down the options file as Geometry, State and splitter_2 followed by six values. Those values are FixedLanguage, Language, SamplePoints, Infinite, SampleRate and SkipRepeat. The Options dialog's visible labels are "Sample points" and "Sample rate", plus "Language" when that row is not hidden. The new journal setting is another persisted option, so it changes three things: the order of elements written on first start, the defaults, and the dialog's label list. I expect the settings code to write it last, after SkipRepeat, with a default of "1" so journaling is on for existing and new users.

In this test file, I add Journal with "1" to DefaultValues. I append "Journal" to the expected element-name order in firstStartWritesEveryDefault. In languageRowOnlyWhenAsked, "Journal" goes at the end of both label lists, because the Language row's visibility should not affect the new row. In okAppliesEveryValue, the test edits the other fields and leaves the journal untouched, so the expected saved value stays "1". That confirms OK writes the value through without clobbering it. Tests that read DefaultValues probably need no further edits, but I still need to check any other place that enumerates option elements.

Alongside this, the item tree's context menu and tool bar gain "Open Journal" (actionItemOpen) on measurement items and on the Live Data root. It is always the last entry, and it does not appear on Store Data. The widget and item tests should pin down that exact ordering. The settings tests should pin down the label text, the element name and the element's position in the file.